Our registry of libc function families has no coverage for wordexp and wordfree, so the suite never runs checks for shell-style word expansion. Please add a family for them, registered with the others, so the registry covers those functions too.

The registry is a fixed array, kFamilies, of pointers to Family objects. Each entry is declared extern near the top with a comment naming its source file and the functions it covers, for example kPollingFamily for poll and select. A static_assert pins the array size at 32, so any new family has to update that count. That keeps the count in step with the entries by hand, so I am not switching to something self-registering. I will declare kWordExpFamily extern beside the others with its comment, add it after kPollingFamily in the array, and raise the assert to 33.

The actual definition goes in a new wordexp.cpp, which also has to be added to the build. Otherwise the extern leaves a link error. A test should confirm the registry really lists 33 families and that the wordexp family is among them. It should also check that its checks expand a simple word list and that wordfree releases the result cleanly.